Each cycle, the later round builds the next block's spectrum for every output from the input history. Outputs that meet the same inputs are grouped into runs so the history is read once for all of them. That repeats older inputs' work every cycle and needs a special multi-output kernel. I want each new input block's later partitions multiplied once and added ahead into the output blocks they belong to. A span of one output's sum should then be enough for the kernel, and its test should check exactly that. Matrix switches must stay within two steady cycles.

Today the filter keeps two output slots per output: the block heard next and the one after it, which the later partitions build up. To feed them, the later round is cut into tiles. rebuildLaterTiles groups neighbouring outputs into runs of up to maxOutputsPerRun when meetSameInputs says they read the same channels at every partition. It shortens the runs until the spans and runs together give about laterClaimsWanted claims. Kit::multiplyAccumulateSharedSpectra then takes up to four input spectra at a time and streams every output's partitions past them. The test for it builds several outputs over shared inputs, applies the span above the cut and then the span below it, and checks each output.

The cost is in the scheme, not the kernel. Every cycle the later round probably has to gather older inputs' contributions again for the block after next. Sharing across outputs only softens that re-read. If instead every output has a slot for each partition, each new input block's later partitions can be multiplied once, against the newest spectrum only, and added into the slots ahead where they will be heard. Nothing older is read again. With that, grouping outputs buys nothing, and the multi-output kernel, meetSameInputs and the run-length search can all go. The kernel becomes a second multiplyAccumulateSpectra overload over floats [from, to): one accumulator, count pairs of spectra, the packed DC/Nyquist pair only when from is 0. I keep the span cutting, because claims still want to be several per core and spans of at least minSpanFloats still stream well.

I considered keeping the shared kernel and just using the ring. But once only the newest input is multiplied, the shared reads that justified runs mostly vanish, and one kernel shape is simpler to vectorise and to test. The generic fallback is the old loop without the outer per-output loop: groups of four via macPairsScalar, with macEnds when from is 0.

The ring has edge cases. Its size is the partition count but never below two, so a one-partition filter keeps its old two slots. setup sizes it from partitionCount, and prepare must set it up again when the partition count changes. After a load, older input has not been through the new matrix's later partitions, so its first P - 2 blocks miss terms. Those have to come from the history, a little less each cycle, while the ring catches up. That adds cells × (P-1)(P-2)/2 multiplications to the switch on top of the priming cycle and the old matrix's last block. The sum also runs in a different order, so after the crossfade the switch test can only compare to the settled new output within a small tolerance, not bit for bit. The test name and comment should say within two steady cycles rather than one more.

The kernel test shrinks to one output. Each case keeps n, cut, count and offset, drawing x and h from one SpectrumSet each and a guarded, randomly filled accumulator. The expected result is the starting accumulator plus the double-precision packedProduct of every pair. The cases stay the same: two spans on the vector path with a short last group, 32-byte aligned, a cut inside a vector forcing the scalar path, unaligned, no inputs at all, and n = 2, where only DC and Nyquist exist.

The test pins down three things. First, applying [cut, n) leaves every float below the cut bitwise untouched. Then applying [0, cut) brings the whole block to the wanted sum within 2.0e-7 × (count + 2) × (1 + 2 × count). Last, the guards around the accumulator are intact, so neither span writes outside its range or outside the block.